When the program ends without a clean end (a crash, a kill, a power cut), unsaved records are lost. Records should be kept as they arrive, in the same form a saved text file has, so that `kx3816-cli recover` can list them and write them back out. Saved texts holding tabs, line breaks or zero bytes should also load back.

Right now `writeLines` writes the header and every line straight into an `OutBuffer` for a whole table, so nothing outside a full save can produce one line in the saved form. A journal that appends records as they arrive needs the header and single lines as strings. I want them built by the same code a save uses, not by a copy that could drift. So I'll make the header and line writers templates over the output, with a small string-backed output next to `OutBuffer`. The header takes the design order from a default `SaveOptions`. Texts go in as packets bring them, so a TAB, CR, LF or zero byte inside one splits a part or a line, or fails it. Those bytes should be written as blanks, with a scratch string so that clean texts are not copied.

On the reading side, a zero byte currently ends the whole text quietly. A cut journal line probably holds zeros, and it should count as a failing line, not as a clean end. Earlier records stay in the table and `ended()` turns true. The `ended()` comment and the note by `PartEnds` need updating to match. A private `feedText` helper probably keeps the zero check apart from line splitting. Tests should check that `textFileHeader` equals a default save's first line, and that a line with each break byte round-trips with blanks. They should also check that a zero byte mid-file keeps the earlier records, fails `finish`, and makes later pieces change nothing.